The Python binding code still sits in the old `quarn::typing::text::pybind` namespace and refers to the BM25 core by bare names. The core now lives in its own `bm25` namespace under `native/bm25/`. The bindings need to follow the project's layout and build against the relocated core again.

This file defines the token-list conversion helpers, `TokenLists` and `ToDict`, inside `quarn::typing::text::pybind::detail`. `ToDict` takes `BM25::SparsePositions` unqualified. That works only as long as `BM25` is visible from that namespace. The core headers have moved to `native/bm25/` and their types now sit in a `bm25` namespace, so the bare `BM25` no longer resolves here. The bindings should also carry the project's own root namespace, `vevu::bindings`. A using-declaration would bring `bm25::BM25` back into scope with fewer edits. I would rather qualify the type explicitly as `bm25::BM25`, because the guard header already derives `GuardedBM25` from `bm25::BM25` and spells out the core types the same way.

Renaming the namespace has to happen in every binding file at once. That covers the declarations in the header and its `type_caster` specialisations under `pybind11::detail`, the `s` namespace alias in `LoadItem`, the `BindBM25` definitions, and the guard header. The declaration and definition of `ToDict` have to stay in agreement, or the linker will report an undefined symbol. Nothing the user sees changes, so a build of the module plus the existing Python tests covers it. Those tests should check that dict keys, the order of insertion and the error messages come out unchanged.